The controller has no way to save or load settings files (".set") or table files (".fpe" for the emulation tables, ".fpm" for the map). Users need this to keep and restore their setups. The file dialogs should open in the program's Settings folder under the user's documents. A file that is refused must be named in a message box and must leave everything as it was. The same loading should also work straight from a file's bytes, so tests and the command line can use it.

Right now only the configuration code knows where the per-user folders are. It has DataFolder, and CreateDataFolders builds the "/Settings" path inline. The controller needs that same Settings path for its file dialogs, and it should not have to include the Configuration header to get it. So I am moving DataFolder into a small DataFolders unit and adding SettingsFolder next to it. The configuration header will include that unit, and CreateDataFolders will use SettingsFolder, so the two places cannot drift apart. On TSterownik I am splitting each operation in two. The path-facing calls (ZapiszUstawienia, CzytajUstawienia, ZapiszDoPliku, CzytajZPliku) handle the dialogs; CzytajUstawienia asks for a file when the path is empty or names no file. The byte-facing calls (LoadSettings, LoadTable) do the real work, so tests and the inspect tool can feed them bytes without any dialog. A table is picked by an int kind: 0 EmulacjaHi, 1 MapaCis, 2 EmulacjaLo.

The table block is also used inside scope files, so ZapiszTabliceDoPliku and CzytajTabliceZPliku are public. Both return the size of a file made of a 16-byte header plus the block. They return 0, and change nothing, for a short block or for a level outside 1..3. The reader hands the identity to the caller's buffer rather than storing it. The private helpers keep the load path readable: choosing the device for a loaded file, closing a session that belongs to another family, offering to write the loaded settings, and showing a loaded file as if it were connected. plikUstawien_ remembers a settings file that was loaded without a controller. Tests should pin down these cases: a save-then-load round trip, the zero return for a short block and for levels 0 and 4, and that a refused file leaves the state untouched. I am also giving the parameterised reset tests PrintTo, so their cases print by name.